A WAV whose data chunk says size 0 is usually a take the recorder never finished. Today the reader can decide such a take holds no samples at all, just because its first sample bytes happen to look like a LIST or other chunk. Such takes should be read to the file's end unless the RIFF size also gives the file's length. Callers should also learn when the header gave no data size at all. And the plain 8/16-bit PCM reader should turn down files whose block align or byte rate disagree with the channels, width and rate, instead of misreading their frames.

Right now DataBytes returns a plain byte count. For every size the file holds, it asks RealChunkAt whether a genuine chunk starts where the size says the data ends. When the size is one of the marks (0, or in RIFF the "too long" value or that value less 36), the data runs to the end unless such a chunk follows. For size 0, "where the data ends" is the body itself. So the check looks at the samples' own first bytes. If a recorder was killed mid-take, wrote 0 for both the RIFF and data sizes, and its first frame reads as a known tag, or as chunks that end exactly at the file's end, the whole take is dropped as empty. The existing test "an empty data chunk before a LIST" with a RIFF size of 0 expects exactly this result, and I now think that result is wrong.

What tells a real empty chunk apart from an unfinished take is the RIFF size. A writer that finished the file wrote a RIFF size equal to the file length minus 8. A killed one wrote neither size. So I compute riffGivesLength up front in ReadWaveLayout. For RIFF it holds when the 32-bit size is not 0xFFFFFFFF and that size plus 8 equals fileSize. For RF64 it starts false, and the ds64 chunk sets it by comparing its first 64-bit field to fileSize - 8. DataBytes then calls RealChunkAt only when bytes > 0 or riffGivesLength holds. The other marks have a nonzero size, so their end lies past the first bytes and they keep today's behaviour. That matters for the case of 0xFFFFFFFF with samples that look like a chunk header where it ends, which should still read to the end. I could instead make RealChunkAt stricter, but that would hurt honest files with a LIST after the data. The fault is only in the size-0 case.

Callers also want to know whether the header gave a size at all. So DataBytes returns a small struct holding the bytes and a sizeGiven flag, and PcmLayout carries it. The flag is false for any mark, even when a following chunk decides where the data stops. It is also false when a mark lands in the clamp to the end of the file. A real size that merely overshoots the file, as in a cut-short file, keeps sizeGiven true. RF64 sizes taken from ds64 and wrapped 32-bit long takes both count as given. Because I compute the mark flag before the overshoot return, the clamp path reports the right value.

The second problem is frame layout. The fmt chunk's byte rate (offset 8) and block align (offset 12) are not read today. So a 24-bit sample in a 4-byte container, or a stereo frame claiming two bytes, goes through ReadPcmLayout as ordinary PCM and gets misread. I store both values as written in the layout and add FramesAsSaid. It requires bitsPerSample to be a multiple of 8, blockAlign to equal channels times bits/8, and byteRate to equal sampleRate times blockAlign. ReadPcmLayout rejects any file that fails it. ReadWaveLayout itself stays permissive and only reports the values.

Elsewhere, the encoder's BytesPerSecond can use blockAlign instead of working the frame size out again. It still needs the max(1, …) guard for a block align of 0. Any other users of dataBytes or sizeGiven probably deserve a look too.

For tests, I need the following cases. A size of 0 before a LIST with a RIFF size of 0 reads to the end, 9008 bytes. The same with the RIFF size matching the file gives 0. A size-0 chunk before an unknown chunk that ends the file follows the same split, 0 against 108. Across every RIFF case, sizeGiven should be false exactly when the data size is 0 or 0xFFFFFFFF. A separate test should show block align and byte rate read back as written, and ReadPcmLayout refusing mismatched frames.